Two problems can leave the program checking for updates forever without ever updating. If a patch.zip sits in the patch folder but the update record no longer marks it as pending, every check is skipped from then on, because nothing will ever install it or remove it. And when an update version fails to install, the next check downloads that same version again, and the cycle repeats. Update checks should recover from a stray patch and leave a version that has already failed alone.

Right now `checkUpdate` returns early whenever patch.zip exists in `places.patchFolder`, on the assumption that the updater will apply it and clean it up. That only holds while update.ini still says `update` is true and its `target` names this file. If the record was cleared or points somewhere else, the file is an orphan and every later check stops at it. So when the file exists, I check the record: only a patch recorded as pending with `target` equal to this path still skips the check. An unrecorded one gets a warning, is removed, and the check goes ahead. The match is an exact string comparison, so I need to confirm that the path the downloader writes into `target` is built the same way as this one.

On the updater side, a failed install will now be written to update.ini under a `failed` key. In `downloadPatchIfNewer`, right after the "no newer version" test, I compare `newest` with that recorded version and end the chain if it is not higher. That way a version that already failed is not downloaded again, while a later release still is. If the key is missing, `versionToInt` on an empty string probably gives a low value, so nothing is blocked. That is worth a test, along with the equal, lower and higher cases.

`FileReplacement` now takes a root folder and an explicit mode, so `installUpdater` has to build it with `installDir` and pass 0755. The new updater keeps the old updater's mode when there is one, and is still executable when there is none. Tests should cover both of these, plus an orphaned patch being removed while a pending one is kept.